The setup write chain sends every block of a configuration, display or trigger write whether or not the meter already holds those values, and the caller has to say by hand whether the sensor types or parameter sets changed. A write should send only the blocks that differ from what the meter holds, and finish with the parameter-init step only when configuration blocks went out. The fuzz harness has to drive the chain with both the held and the wanted meter, so those paths are fuzzed with blocks that differ.

Today the harness builds one meter and passes it to StartConfig, StartDisplay or StartExtFunc. Plan bits 1 and 2 become the config plan's sensor-type-changed and parameter-set-changed flags. The chain then always plans the sample rate, templets, run config and a closing step. Once the chain compares each block's payload in the held meter with the one to write, those flags no longer decide anything. The harness has to give the chain a held meter that differs from the write in chosen places, or nearly every plan would shrink to nothing and the write steps would go unfuzzed.

So I copy the meter into a held one and nudge one field in each block that should always differ. That means the sample-rate code, the first templet's sensor type, channel 1's upper alarm limit, the display backlight and the first trigger mode's delay. The sensor-type block differs only under plan bit 1 and the parameter block only under bit 2, so both the written and the skipped branches stay reachable. Flipping the low bit of ParamNumber keeps the count inside 0..31. That matters because the chain probably decides whether parameters are due from the held count. Bit 1 also becomes the flag for the trigger block following the sensor types, which the chain now reads from the plan. The config plan keeps three fields: organisation name, that flag, and an optional library. The header comment has to say this.

One case the harness does not reach is the empty display plan. The backlight always differs, so that path is never taken here. It probably needs its own unit test, along with checks that an unchanged config sends neither the closing parameter-init nor the trigger block, and that the trigger block replaces parameter-init only when extended functions are supported and its payload differs.